Two things in how the engine hands outputs to the user need pinning down. Output objects are pooled and reused, so an object that once carried a GNSS-based global pose must not still show that pose when it is handed out again for an output that has none. Stale global poses would be silently wrong. The travelled-distance diagnostic must also follow the actual motion. Each output should report the distance accumulated before its own update, counting only positions sampled more than 0.5 s apart. Both should hold for any odometry output the engine delivers.

The engine turns each odometry::Output into a user-facing output in its delivery path, InternalAPIImplementation::handleOutput. The objects it hands out come from a pool: the same quorvane::VioOutput object returns to the user once its earlier holder lets go. Anything filled in on a previous use, such as globalPose from an output with a GNSS converter and globalOutputReady set, can survive into the next use unless delivery clears it. The travelled distance in the diagnostics is sampled rather than integrated over every output. I want both behaviours covered by tests that do not depend on running the whole odometry.

Driving these cases through sensor input would be slow and indirect. I would need a replay with GNSS that reaches a global pose, and motion with controlled timing. The delivery step takes a plain odometry::Output, so I build outputs by hand: a time, a tag, STATUS_TRACKING, a position and a level orientation. I pass them straight to handleOutput. That method is probably not public, so I add a small OutputDeliveryProbe class in namespace api whose only job is to cast the engine to InternalAPIImplementation and call it. The implementation header probably needs to name the probe as a friend; I need to check. I prefer this to making handleOutput public, because the public API should not grow an entry point that only tests use. Building the engine with "vioThread: false" and "asyncOutputs: false" keeps the callback synchronous, so results arrive in delivery order on the test thread.

For the recycling test, the first delivered output carries a horizontal-only GNSS converter and globalOutputReady, so it should show a globalPose. The callback only records the raw pointer and whether globalPose is set; it does not keep the output, so the object is free to return to the pool. I then deliver twelve plain outputs. Within those, the first object should come back, and the test asserts that it does. Otherwise a pass could simply mean the pool never reused anything. Every later output, including the recycled one, must report no globalPose.

For the travelled distance, I deliver steps of 5 m at 0.6 s intervals: (3,4,0) at 0.6, (6,8,0) at 1.2 and (9,12,0) at 1.8. Then comes a large jump to (30,40,0) only 0.3 s later, at 2.1, and a final output back at (9,12,0) at 2.5. The expected reports are 0, 5, 10, 15, 15. Each output reports the distance before its own update. The first step counts 5 m, so the starting reference is probably the origin at time zero. The 0.3 s step must not be sampled, or the 15 would jump. The final 15 fixes only what is reported before the last update, not what that update adds.

Edge cases I keep in mind: the pool's turnover is an assumption of about a dozen free objects. If the pool grows, the recycling assertion fails loudly instead of passing vacuously. The exact comparison of doubles is fine here because the distances are whole 3-4-5 triangles. The distance test reads diagnostics through a dynamic_cast to api::Output, which assumes the engine's concrete output type.

If either test fails against today's code, delivery must reset globalPose on every use of a pooled object. The distance sampler must also compare against the last sample time with a strict threshold over 0.5 s.